The cone data plot and the soil plot have no way to reach a piezocone (CPTu) view of the sounding. Users with CPTu files cannot look at pore pressure, stresses or soil behaviour type. The piezocone channels a file carries are also dropped when the sounding goes into the design document. What I want is a CPTu button on both plot toolbars that opens that screen for the sounding as it was read. The screen should remember its inputs while the design stays open, and inputs kept with a project should be restored when the project is opened.

Today the Navigator handles the plot screens through a fixed set of owned widgets: correction, results, pile design, soil plot and cone plot. It wires each plot's back, next and exit signals to itself. When PlotConeData starts a new design, it copies the sounding id and the dropped-reading count from the open-file flow into the document's sounding, and nothing else. OpenFileFlow already has a Sounding with Channels, but it does not hold on to them. So even with a CPTu screen to open, it would have no piezocone data to draw.

The flow needs a channels_ member, filled in TakeSounding and cleared in ReadPlain, with a Channels() accessor. PlotConeData then copies it onto document_.sounding->channels next to the id and dropped readings. The plots need a CPTu toolbar action that emits a new cptuRequested signal. The Navigator connects that signal from both FrmPlotConeData and FrmPlotSoil to one OpenCptu slot.

OpenCptu builds a DesignCase from the document's sounding, or from SoundingHeld(project_) when the document has none. The comment says it takes the sounding as read, whatever the plots have converted since. It also sets millivolts, ground elevation, CPT number and the last CPTu inputs. I am building a case rather than handing over the Project because FrmCptu works on the held sounding and should not reach back into mutable plot state.

The screen opens through Adopt with the modal flag false, then gets show() and raise(). It sits over the plot that asked for it, and Back just closes it. The plot stays where it is instead of being swapped out by the usual back and next navigation. This is why cptu_ is kept outside the loop of swapped slots. It still has to be deleted in the destructor, next to about_.

Persisting inputs needs care. A cptuInputs_ member is updated from the screen's inputsChanged signal. It is reset in PlotConeData when a new design begins, so values from an earlier sounding do not leak in. In ShowProject it is taken from c.cptu, so a saved project brings back what the user last set. I still need to check that whatever builds the saved case also writes cptuInputs_ out. Otherwise the inputs restore on open but never get saved.

Edge cases include a plain file with no channels: the flow clears channels_, so the screen gets empty channels and has to cope. Another is pressing the button twice; Adopt probably replaces the earlier cptu_, which needs checking. Tests should cover these. Opening CPTu from either plot should produce a Cptu() widget built from the read sounding, including its channels. Inputs changed on the screen should reappear the next time it opens. A new PlotConeData should clear them. ShowProject should restore the project's cptu inputs. A plain file should give empty channels.